When a document, index or element-value record in a store file contains an element the reader does not know, for example an extension added by a newer writer, every field that follows it in that record comes back empty. This happens silently, with no sign that anything was lost. The reader should pass over such unknown elements, including everything nested inside them, and go on to read the remaining known fields and reference lists. The file should also be flagged as incomplete. Elements dropped elsewhere, such as unexpected store elements or wrappers that name no type, should set that same flag.

Today readDocument and readIndex read their fields in a fixed order, one readElementText call per name. readElementText skips blanks and expects a start tag with the given name. When something else is there, it gives the characters back and returns an empty text. That is fine for a field that is simply absent. But if an element the reader does not know sits in the record, every later call meets the same foreign tag, and every later field comes back empty. readIndexReferenceList behaves the same way: if matchWordCounted fails, it unreads and returns the list built so far. So one extension element silently discards the rest of the record. readElementValues has the same weakness for simple element values.

The fix has to decide what "unknown" means for each record, because only the record knows which names it holds. I want the XmlReader to take a predicate, not a hard-coded list. To build the predicate without repeating the field names, I turn the document and index fields into tables of name and member pointer, kDocumentFields and kIndexFields. The reading loops then walk those tables, and the same tables answer IsFieldOf. The document predicate also accepts baseIndex, subIndices and any element-instance wrapper (isWrapper, which looks the name up in wrappers_ without its first character). The index predicate accepts parent and wrappers. Leaving wrappers out would make the skipper eat the element links that readElementLinks reads next. For element values the predicate is IsValueOf over the type's references.

An alternative is to let readElementText skip any mismatched tag on its own. That would also swallow known elements that merely come out of order, or that belong to the next stage. So skipping only happens when the predicate rejects the name. The overload of readElementText with a predicate first reads normally. Only if the first thing it met was another start tag (otherStartTagRead_) does it step back, skip the unknown elements, and try again. If nothing was skipped, it reads once more and returns that result, which is the old behaviour. In readIndexReferenceList, after the unread of count + 2 characters for an absent list, I try skipUnknownElements and continue the loop when something was skipped.

For edge cases, peekStartTagName returns empty for text, end tags, comments and declarations, so those stop the skipping and are read as before. A name longer than kKeep - 2 is cut, which should only matter for names no reader knows anyway, so the cut name is still rejected and skipped. The stepping back has to stay within the kept history; stepBack is bounded by the history it is given. An unknown element is skipped whole with skipElementRest, however deep. Several unknown elements in a row are all skipped by the loop.

Every skip calls MarkIncomplete, since part of the file went unread. For the same reason, the default case in readStoreElement and the wrapper that names no type in readElementInstances should also mark the file incomplete. In readElementInstance I skip unknown elements before skipToClosingTag, so that any dropped content is flagged too. The header needs the new template signature of readIndexReferenceList and the declaration of isWrapper.

Tests should pin these cases down. A document with an unknown element, with nested children, between id and path still yields path and the later fields, and the file reports incomplete. An unknown element just before baseIndex or parent still lets the lists be read. Known fields and wrappers are never skipped. A record without foreign elements reads exactly as before and is not marked incomplete. Element values with a foreign element between them keep every value. A comment where a field should be still ends the field read without skipping.